Engine-wide state currently sits in a single module-state object, and headers such as EngineError and cSystem are filed in folders that don't match what they are for. Split the state into base and engine parts and regroup those headers, so that each layer depends only on what it needs. The data-tool commands should keep working the same.

Right now the velta-data site commands, openSite and requireEngine, pull engine state from moduleState() and include EngineError from engine/, ModuleState, and cSystem from records/. That single state struct mixes low-level things like the compression alphabet and the notice callback with engine things like the system record, the engine pointer and the registries. Because of that, anything needing only errors or text helpers drags in the whole engine. I'm separating baseState(), which holds the alphabet and notices, from engineState(), which holds system, engine, links, openFiles and logicalFiles. I'm also moving EngineError under base/ and the record classes, cSystem included, under engine/.

In this file the only change is to the includes and to switching the two calls to engineState(). Both functions use state.system, and requireEngine also uses state.engine, which both belong to the engine side, so their behaviour shouldn't change. Everything else still calling moduleState() has to move over too: startup, the registries, the tool's main (which sets the notice hook through baseState()), and the tests. The existing EngineStartup tests, rewritten against the new accessors, should still pass and keep pinning down that the alphabet reset and the registry lifetimes are unchanged. A build with the old headers gone shows whether any include was missed.